The editor benchmarks measure keystrokes in a long paragraph, but nothing measures what happens with a document that holds a very large number of scripts, far more than any tab bar can show. The concern is that opening such a file, all the way to a painted screen with its tabs, and saving it after one edit could each take noticeably long. The goal is under a second for each. A benchmark should build such a document, report the median open and save times and the file size, and fail if the document does not open completely.

The benchmark file already drives a real editor through `OpenEditor` and has helpers such as `settle()` and `median()`. The keystroke benchmarks record times with a `QElapsedTimer` and report them as counters. Open and save are not measured at all, and neither is the scale of scripts per document. One hundred thousand scripts is the figure I pick, because it is far past any tab bar's width, so the tab bar and everything built per script would show up in the timings.

The fixture is built once, outside the timed loop. I create an empty `UniversalDocument` from `Properties::defaults()`, add the same one-line delta to every script with a distinct "Part N" name, set the active script to 0, and write `toText()` to a file in a `QTemporaryDir`. This goes through the real serializer instead of handwritten JSON, so the file has the same form the app writes. To write it I need `QFile`. To report the byte count I need `QFileInfo`.

In each iteration, building and tearing down the editor happens with timing paused, so only open and save are counted. I time `editor->open(path)` directly. Then I check that `controller.activeDocument()` exists and has the full script count, and if not I call `SkipWithError`, since a fast open that drops scripts would be a false pass. Before the save I insert one character, so there really is a change, and let it settle untimed. The save clock covers `saveDocument()` (awaited with `QCoro::waitFor`), then a settle and a forced `repaint()`. That way any UI refresh set off by the save is counted too, not only the disk write.

I use only three iterations, because each one builds a heavy editor. I report medians, which resist a single slow outlier, both as counters and in a printed line that gives the goal of 1000 ms each. The benchmark itself does not enforce the goal. It reports against it, and a regression shows up in the numbers. The open is timed only up to the return of `open`, so whether that includes the painted tabs depends on what `open` does, and I still need to look at that.